In the row painter, both SetPixel and the span-painting method repeat the same band-tracking logic: switch bands when a new row falls in a different band, then widen the painted column range. Keeping two copies in step is error-prone whenever the band bookkeeping changes. The duplication should be removed with no change in behaviour, so that painted-column tracking stays identical for single pixels and spans.

Right now SetPixel and the span method each check whether y / kBandRows differs from band_. If it does, they call LeaveBand and set band_ to the new band, then widen begin_ and end_ with std::min and std::max. SetPixel widens by [x, x + 1) and the span method by its clamped [begin, end). The two blocks are the same except for those bounds. So I'll pull them into one private helper that takes y and a half-open column range, and have both callers use it. I considered having SetPixel simply forward to the span method with end = x + 1. That would add clamping and word-loop work to the per-pixel path, which the comment above SetPixel treats as hot, so a small shared helper fits better.

Order matters. Both callers must still do their bounds checks and early returns before calling the helper, or off-stage pixels and empty spans could switch bands or widen the range. The helper must also run before the bits are written, as it does today. LeaveBand stays untouched. A test should paint pixels and spans across band boundaries and check that painted_ for each band covers exactly the columns touched, with no change for out-of-range input.